When a broker's order id arrives after the status events it belongs to, the external record has to be taken over. That take-over gets slower as the external order list grows, because it searches the list and shifts the rest. It should cost about the same at 100,000 external records as at 10,000.

Right now ExternalOrders is a vector of unique_ptr, and ExternalIndex maps each broker id to raw pointers. To take over a record, TakeExternalOrder takes the first pointer, does a reverse find_if over the whole vector to locate the owning slot, erases that slot, and removes the first index entry. The search is linear, and erasing from a vector shifts every later element. A record from early in the list is the worst case on both counts, and that is exactly the late-id case. Searching from the end only helps for recent records. I'll switch ExternalOrders to a std::list and have the index hold list iterators in a deque. Iterators stay valid across other insertions and erasures, so the take-over becomes a direct erase plus a pop_front.

AddExternalOrder has to copy the key before moving the record in, then index std::prev(end()). It keeps the rollback that pops the record if indexing throws. FindExternalOrder dereferences the iterator. The algorithm include is no longer needed. Tests that index ExternalOrders[0] have to use front(). A benchmark should take records at random positions at 10,000 and 100,000, put them back at the end, and check that the cost ratio stays near 1.